When "&Quit" is pressed while the start-up check is still loading a very large fakes list, the program does not end promptly. It seems to finish reading the list first. Quit should end the program at once, and no pass should be reported as ended.

Today checkPass calls loadDatabase(state, services.files) with no way to interrupt it. A list of several hundred MB is therefore read to the end before the pass can notice the stop request, and Quit has to wait for it. My plan is to pass the pass's existing stop into loadDatabase so the loader can check it while reading. When the load reports fakedb::LoadEnd::Stopped, checkPass returns PassEnd::Cancelled straight away instead of treating the list as missing and going down the checkWithoutList or DatabaseMissing path. The loader's own stop handling still needs doing and checking; I expect it to poll between lines or chunks.

The database test already builds such a list inline. I will move that builder into the shared fixture writer as writeLargeList so both tests use it, and have it throw when the flush fails. The new GUI test writes 400 MB and waits for the "Loading Database" line. It then confirms that "entries loaded" has not appeared yet and clicks Command5. It requires the quit to take under 500 ms, exactly one ending, no spy signals, and no scripted messages.